PNG and GIF input is only handled indirectly today: each decoded image is turned into a BMP in memory, and that BMP is then treated as if the user had supplied it. So a PNG's or GIF's conversion, its --strict and --max-bytes checks and its explanations all run through BMP handling the user never gave. The live preview also decides for itself which frames to decode and whether files make an animation. Decoded images should convert directly, under the same rules and messages as BMPs, and the command line and the preview should agree on every file.

Right now convert_file sniffs the format. A PNG or GIF goes to convert_decoded, which decodes it, reports a failure, and then either hands off to convert_animation or builds a BMP from the first frame with bmp_of and calls convert_bytes. From there convert_bytes reads that BMP's header and applies the --strict and --max-bytes checks. It also runs explain over the synthetic bytes, so any diagnostics a PNG gets are really about a BMP the program made up. The preview file has its own add_frame and add_decoded, which repeat the animation decision in their own way, so the page and the command line can drift apart.

I want one intake step that both of them use. It takes the loaded bytes and the background and gives back what was taken: either the BMP header or the decoded image, plus the frame count, the dimensions and the pixels of a frame. convert_image_file then branches only where the two kinds really differ. A BMP still goes through convert_bmp, with --strict and explain. A decoded frame goes through convert_image with no BMP in between. I could keep bmp_of and convert through it, because that is the smallest change, but the BMP would still leak into --strict and explain. That is the very thing I want gone.

The LED count has to come from the taken image. For a BMP it is pixel_count(header). For a decoded image it is width times height, and I widen both to uint64 before multiplying so the product cannot overflow. The stored size is 0 unless the image was accepted and has LEDs. --strict applies only to BMPs. A decoded image has no plain-BMP form it could fail to match, so refusing it under NOT_STRICT would be wrong. For decoded input, explain is replaced by explain_current, and only when the LED count is out of reach for the colour. A decode failure is refused on standard output with the message from decode_failure, and the reason goes to standard error, as before. An animated GIF without a name, or with --first-frame, still converts its first frame. The standard-error note about that stays the same, except that it now reads the frame count from the taken image.

The animation decision itself moves into shared predicates, makes_animation for the dispatch and animated_file per file, so the preview can call the same ones. The --pack refusal now asks whether the call makes an animation instead of only whether a name was given. That should be equivalent as long as an animation needs a name, which I still need to check in makes_animation. Along the way Request's text field becomes array, and write_to, refuse, load_input and refuse_option move out of this file, presumably into a shared header that sink_of also comes from. Every caller of those needs a look.

Elsewhere the messages have to follow. what_it_is should stop calling PNG and GIF bytes unreadable look-alikes, since those formats are read now. The header hint should no longer point users at ImageMagick to make a BMP. The preview file has to drop its Preview struct, add_frame and add_decoded in favour of the shared intake. The image test stops checking bmp_of and instead compares a decoded image's conversion with that of a built BMP of the same pixels.

Tests should pin down several things. A PNG must convert byte for byte like the equivalent BMP, under every order and format. --strict must not refuse a PNG. --max-bytes must count a decoded image's stored bytes. A truncated PNG or GIF must get its truncated message. An animated GIF without --name must convert its first frame and say so on standard error. The preview must report the same frames as the command line for the same arguments.